Reading a source file currently collapses any failure into a prose string, so callers cannot tell which kind of failure happened, such as too-large versus missing. Callers need the structured read error, with the human-readable message still available wherever they show one.

Right now `read_file` calls `read_regular_file` with a cap of `kMaxSourceBytes - 1`. If the read fails it immediately turns the `ReadError` into a string. A `TooLarge` error gets the special "4 GiB or larger" wording, and every other kind goes through `describe`. Callers only ever get `std::expected<void, std::string>`, so the `kind` is gone before they can branch on it. That is why the JSON reporter, the extractor and the corpus loader all handle failure the same blunt way.

I'll split this in two. `read_source` returns the `ReadError` unchanged. `describe_read_error` keeps the existing wording, including the TooLarge special case and the same `kMaxSourceBytes - 1` limit, so no messages change. I could have handed callers a pair or a struct holding both values, but plain separation keeps the formatting in one place. Every caller has to be updated: the reporter and `extract_file` now call the describer, and the corpus loader only needs the boolean result. Tests should check that both messages match what they said before and that the `kind` is preserved.